Reading the import text's field names opens a brand-new database connection from the default connection string. The import run already has its own connection open to the linked table, so this costs an extra open and close. The work done on that connection also cannot be reused. The fields should be read over the connection the run already holds, and that connection should be left open for the steps that follow.

Right now GetTableFieldNames takes a connection string and creates and opens an ado::Connection itself. It then runs "select top 1 * from" on the quoted table name and fills names. At the end it closes both the recordset and the connection through closeQuietly. In Run::Go the caller passes gDataAccess->DefaultConnectionString(), even though the run holds m_conn. So the field read never touches the connection that later reads use. I want an overload that takes an already-open shared_ptr<ado::Connection> and closes only its recordset, calling closeQuietly(rs, nullptr). Then Go can pass m_conn. I also move readAreaCodes onto the shared connection, because its read of the text probably helps the area-code reads that come after it.

I keep the string version and make it a thin wrapper rather than removing it, since other callers probably still use it. It opens the connection, reports any open failure through HandleError under "GetExcelFields" and returns -1. Otherwise it calls the new overload and closes the connection itself, so its behaviour is unchanged. The header needs the new declaration. A test should check that a connection passed to the overload is still open after a successful call and after a failed one. It should also check that the string version still returns -1 when the open fails.